The settings window remembers where it was through a small state file, and two things go wrong when that file holds something unexpected. A crafted or stale file can place the window almost entirely off the screen, or with its title bar above the top edge, so the user cannot grab or see it. And if a FIFO or a link to a device sits where the state file belongs, opening the window can hang, and closing it can replace that special file with an ordinary one. The window should always open where it can be reached, and a path that is not a regular file should be left alone.

Today the controller probably reads the saved rectangle and applies it as it is. The existing test for a corrupt file only shows that unreadable content is ignored and the window falls back to 760 by 560; nothing checks whether a well-formed rectangle is sensible for the screen. Reading is probably also a plain open of the path, and opening a FIFO with no writer blocks, which would freeze the window at show time. Saving on close then writes over whatever is at the path, so a FIFO would become a regular file.

I want the placement rule to be a pure function of the stored rectangle and the screen rectangle, so it can be tested without a display. The rule I settle on keeps the top edge at or below the screen's top, so the title bar is reachable. Horizontally, a window that still shows at least half its width is left where it is; one showing less than half is brought fully inside. In the cases I test, a window far off to the left and below lands at the left edge and as low as it can go while fitting, and a window larger than the screen keeps its size with its corner at the screen's origin rather than being shrunk. Clamping the window fully inside every time would be simpler, but it would move windows the user had placed partly off the edge on purpose.

For the file, the reader has to check the type before opening, or open without blocking and refuse anything that is not a regular file, returning nothing so the window opens centred at the default size straight away. The writer needs the same check so closing replaces nothing. A test should create a FIFO at the state path, confirm the reader returns nothing, show and close the window under the controller, check the default size, and check the path is still a FIFO afterwards. A table test should cover the placement rows, including the exact half-visible boundary.